With rd_modes on, the encoder fully costs every enabled partitioning for each inter macroblock, and there is no setting for how eagerly it does so. The wanted outcome is a tunable that trades speed against the number of partitioned macroblocks. The encode statistics should also report how many coded inter macroblocks use P_16X8.

Today decide_inter searches each of 16x8 and 8x16 whenever partitions are on, and 8x8 too when partitions8x8 is also on. It predicts every one of them and passes each to the full rate-distortion consider, so there is no way to prune cheaply or to control how many get evaluated. The non-RD path has its own inline loop. That loop compares SAD plus a fixed extra of 2 or 4 times lambda against the best cost so far, starting from P_16X16's. I want one motion-cost gate, and the RD path should take a margin parameter for it: split_margin in Config. A partitioning gets costed in full only where its SAD plus weighted vector bits comes below (1 + split_margin) times P_16X16's. At 0 only shapes that beat P_16X16 by that measure are costed. At 1 nearly all are, which means more partitioned macroblocks and a slower encode.

The default is 0, so the RD path will probably cost fewer shapes than it does now. The shape walk and the non-RD choice move into helpers on State, so the two paths share the rules for which partitionings are on. I also add partitioned16x8 to Coded and count it next to partitioned8x8. The test harness's hard set then sets split_margin differently at the low and high rates. A test should pin down the rates of skipped and split macroblocks against those targets, and check that partitioned16x8 never exceeds partitioned.